A stop pressed during an acquisition run, or a stop forced by a failed driver call, can get lost. If the stop event is handled inside some other event processing, such as a temperature poll or a redraw, the next operation the loop starts marks the run busy again. The run then carries on as if nobody had stopped it. A stop should always end the current run, no matter where its event was handled.

Right now procSTART sets runBusy to 1 every time. It sets stopFlag only from quitRequest, and it re-enables the run controls. The stop paths all just clear runBusy: StartCallback, GOCallback and drvReport. So if a stop lands between the loop's stop checks, inside processSystemEvents during a poll, the next procSTART in the loop sets runBusy again and procSTATUS never sees the stop. My fix is a stopRequest field, set only while loopActive. When it is set, procSTART leaves runBusy cleared, forces stopFlag, and skips runControls, so the operation stops at its first check. I won't keep the request outside the loop, because a stand-alone run of checks should be able to take the run state again at its next step.

I am putting the stop logic in a single procRequestStop(g, idleNow) and routing all three callers through it. StartCallback passes true, so it goes idle at once. GOCallback and drvReport pass false. gpStart clears stopRequest when it starts and again when it ends, so an old stop never hits a new run. A test should check that a stop handled during a poll mid-loop really ends the loop, and that the run after it starts cleanly.